The controller window often ends up in the wrong place. On a desktop whose window manager adds the frame some time after the window appears, the default bottom-right placement is worked out with the wrong frame size and ends up off. A saved position on a monitor that has since been unplugged puts the controller out of reach. On high-density screens the clock hands look soft. The clock window should also offer "stay in front", and that choice should be remembered between sessions. The controller must always be reachable and sit correctly.

Today `FormCreate` first places the window at the default spot, 10 pixels in from the bottom-right of the work area. It then moves the window to the saved `BaseConfig` Left/Top whenever neither is -1. `showEvent` queues one more call to `placeAtDefaultPosition` on the first show, on the idea that the frame is known once the window is on screen. That idea fails with window managers that frame the window later and send no event of their own when they do. The single queued call runs too early, measures the unframed size, and the window stays off by the frame's width and height.

Waiting for one particular event isn't possible, so I will watch for a short while. On show I start a `QTimer` owned by the form that ticks every 50 ms for at most `PlacementTicks` (60) ticks. On each tick, and also in a new `moveEvent` override, I compare `frameGeometry().size()` with the frame size recorded at the last placement. I place again only when they differ. `placeAtDefaultPosition` records that size into `m_placedFrame`. Keying on the frame size rather than on any move matters, because a user who drags the controller in those first seconds should not be snapped back. The timer only runs when `m_useDefaultPosition` holds and no timer exists yet, so a second show does not restart it and a saved position is never overridden. The `m_placedOnShow` flag gives way to the timer pointer, its tick count and the recorded size.

The placement call moves the window, and that move probably reaches `moveEvent` while the recorded size is still the old one. That could cause one extra placement. It lands on the same spot, so it should settle, but I want to check it doesn't loop.

For the saved position, I use it only if `ScreenAreas::reachable` accepts the rectangle at that point with the current frame size. Otherwise the default stays. The config loader also gets tests for spanning several monitors: positions on a second monitor, side by side or stacked, are kept, and positions beyond it are dropped. The form's own check still guards the frame's full extent.

The hand pictures are cut at `HandPictureSize` in logical pixels, so rotated hands blur at high scale. I request them through `Artwork::devicePixels` instead, matching what the clock window now does for its dials. The screenshot helper should build its hands the same way so its shots match the real controller.

The stay-in-front option needs a home that outlives any single clock window. I create a `ClockOptions` from `DataFolder::path()` next to the other shared objects. I pass it into `TZEMForm07` and expose it through a `clockOptions()` getter in the header. I reset it in `FormClose` so it writes its file when something changed. `TZEMForm07` takes the pointer as an optional argument, so other callers can pass none and keep the choice for that window only.

Tests should pin down several things. A saved position on a vanished monitor must fall back to the default, while one on a present second monitor is kept. A late frame-size change within the watch window must re-place the controller. A plain move with an unchanged frame must not. After the ticks run out, nothing moves.